A few spots in the command-line tool's main source drift from the project's formatting style. There is an over-long QStringLiteral assignment in AfterOutput, a misaligned continuation argument in the version printout, and an oddly indented lambda passed to EvaluateSheet. Other sources have similar drift, which makes whitespace churn show up in unrelated changes. The code should be reformatted to match the project's formatter output, with no change in behaviour.

The code already works. AfterOutput builds a "cannot write the output" message when flushing stdout fails. The version branch prints the application name and version. Each readable input is passed through SheetLines to EvaluateSheet with a callback, and that callback sets status to ExitLineFailed when PrintLine fails. The only problem is layout. The message assignment runs past the column limit. The second argument to arg() sits one column left of where an aligned continuation belongs. The lambda is pushed to the right under EvaluateSheet's opening parenthesis instead of starting on the call line with its body indented one level. I reshape exactly what the formatter would produce: break after the equals sign, shift the argument by one column, and let the lambda open on the call line and close with "});".

Hand-editing to some other preferred style would only be undone on the next formatter pass, so I follow the formatter's output. No tokens change, which means string texts, exit codes and control flow all stay identical. Companion files get the same treatment: the constructor initializer list in TCalcForm, the include order that puts calcform.h before common/programinfo.h, and the RunTool call in the tests. No new test is needed. The existing suites, such as the closed-pipe check that expects exit code 2 and "cannot write" on stderr, should still pass unchanged.